When a move from a staging drive finds its target disk full, the staged file should wait for free space the way a direct write does, and the processing screen should show it. Today the missing space is shown only for new jobs waiting to write. A staged job waiting to move into a drive shows nothing under that drive's bar, so users cannot see why it is stuck.

Today space_missing walks the snapshot's jobs and returns bytes_missing only for a job in JOB_NEW whose write_drive is the drive d. That covered the one case where a job could wait for room. Elsewhere a move that hits a full target is being turned into a wait. job_move sets bytes_missing on PLOT_FILE_FULL, and visit_staged holds the job in JOB_STAGED until move_drive has room. Such a job is in JOB_STAGED, and its target is move_drive, not write_drive. So the current test skips it and the drive's bar shows no shortfall.

I'll widen the condition without adding a separate helper. A non-zero bytes_missing counts either for a JOB_NEW job whose write_drive is d, or for a JOB_STAGED job whose move_drive is d. The first match still wins. Matching JOB_STAGED by write_drive would be wrong, because the file already sits there and the shortfall belongs under the target's bar. The comment needs to say both cases. The fault test now expects the move case to keep running with no error dialog and a non-zero bytes_missing. A test here could also check that the figure appears under the move target's bar and not under the staging drive's bar.